The CLI test helpers keep their own scratch-folder class, which creates and deletes a temporary folder by hand. This repeats temporary-directory logic the tests already have elsewhere. The tests should share one implementation, so creation, cleanup and copy rules live in one place.

Right now ScratchFolder owns a raw std::filesystem::path. It has its own constructor, which probably makes a fresh folder under the system temporary folder, and a destructor that removes the folder and everything in it. It deletes copy construction and copy assignment by hand so two objects never delete the same folder. A TempDir helper probably already does all of this, so I want ScratchFolder to hold a TempDir member and forward path() to m_dir.Path(), keeping Write as the only thing this class adds. I choose a member over inheritance because the interface stays narrow. Once the member owns the folder, the default constructor, destructor and copy behaviour come from TempDir. That only holds if TempDir itself is non-copyable, which I need to confirm.

In the source file I remove the ScratchFolder constructor and destructor definitions. Write should keep resolving relative paths against path(). I also need to check that TempDir.h is on the include path for this test target. A test should show that the folder exists while the object is alive, that Write creates nested folders and the file content, and that the whole tree is gone once the object goes out of scope.